The host tests build SDL text-input events by hand each time they need one. In two places they zero an event, set its type, copy a UTF-8 string into its text buffer and send it. This duplication is noisy and easy to get wrong as more typing tests arrive. Tests should be able to inject typed text in one short call, the same way they already inject keys and mouse clicks.

The HostTest fixture already has small helpers for synthetic input: Key fills in a keyboard event and calls Send, and Mouse does the same for button events. Text input has no such helper. TextCloseAndMinimiseEvents and AFocusedComboBoxTakesTypedText each declare an SDL_Event, set type to SDL_TEXTINPUT, snprintf the Chinese string into t.text.text bounded by sizeof t.text.text, and then Send it. I want a fixture method next to Key and Mouse that takes a const char* and does exactly those four steps, so each test reads as a single line like Typed("攻击上限").

Keeping snprintf with "%s" and the buffer's sizeof matters. It keeps the copy bounded and always null-terminated, and the multi-byte strings used here fit. A string longer than the buffer would be truncated, possibly mid-character, but that is no different from what the inline code does today. Zero-initialising the event keeps the other fields such as windowID at zero, matching the current behaviour. Both call sites should switch to the helper while their later steps (Pump, the window close event, the combo's Text check) stay as they are. No new test is needed, since the existing assertions on the received text and on combo->Text already exercise the helper.